The test suite does not build with Emscripten. That toolchain's standard library has no std::ranges::equal, so the random-play check on the window's icon and cursor fails to compile. The tests should build and run there as they do elsewhere, without weakening that check.

In RandomPlay, after the driver loads, the rule checks that the host's setup exists and that its icon and cursor bytes match kChrome's. It uses std::ranges::equal, and Emscripten's library lacks that, so this file does not compile for that target. The fix is to use the classic four-iterator std::equal with begin/end of both sides. It keeps the length check, so a shorter or longer byte run still counts as a mismatch. The three-iterator form would not do that.

The shared test header is getting a sameBytes helper taking two spans of bytes. I could call it here, but I'm not sure this file includes that header. I also haven't checked that kChrome's icon and cursor convert to a span of const uint8_t. The inline std::equal avoids both questions and is still short. The std::ranges::any_of calls in the other tests need the same treatment. The test itself doesn't change: the window must still open with exactly the game's icon and gun-sight cursor bytes.